The test helper that starts a private Firebird server only works where /usr/bin/setpriv exists, because it launches the server through that tool to make the server die with the test. That tie is fragile: a test killed at its time-out should never leave a server running, whatever tools the machine has. The server should still end with the test and stay in its own process group, away from terminal signals. Separately, tests that drive a kit without a running instance, such as service tests, need to run isql scripts through a kit's isql as SYSDBA.

Today FbInstance::Start builds an argv of /usr/bin/setpriv --pdeathsig KILL -- followed by the kit's firebird, and hands it to posix_spawn. Spawn attributes put the child in its own process group, and file actions send stdout and stderr to server.out in the kit folder. The parent-death signal comes entirely from setpriv, so a host without that binary at that path cannot start the server at all. posix_spawn gives me no hook to run prctl in the child, which is the only reason the helper program is there.

So I move to a plain fork and execle. In the child I call setpgid(0, 0) to keep the own process group, then prctl(PR_SET_PDEATHSIG, SIGTERM), then execle of the server with the prepared environment. I pick SIGTERM rather than KILL, probably so the server gets a chance to shut down in order. Between fork and exec in a process that may have threads, the child should make only async-signal-safe calls. That means the environment vector from EnvironmentWith and its Pointers, and the server path, all have to be built before the fork. The child then does nothing but the few syscalls.

There is a race to cover. If the test process dies between fork and prctl, the death signal is never sent and the server would run orphaned. I record getpid() before forking, and in the child I compare getppid() with it after prctl. If they differ, the child leaves with _exit(127). If execle fails, the child also exits with 127. The parent would then get no listening port in the existing loop of up to 200 polls, and whatever follows that loop probably reports the failure. A failed fork throws a runtime_error naming the server. The death signal fires when the thread that forked ends, which may be before the process ends. That belongs in the header: construct FbInstance on the test's main thread, so a server does not vanish when a helper thread finishes. The class comment about thread lifetime moves to the constructor for the same reason.

I am dropping the redirection to server.out, so the server now inherits the test's stdout and stderr. The old comment warned that a test runner could wait on a pipe the server holds. The pdeathsig should keep that wait short, but it still needs a look at how the runner collects output.

For the second need, I pull the body of FbInstance::Isql out into a free function, KitIsql(programDir, script, connectTo), declared in the header with an empty default for connectTo. It runs the isql of that program folder with -q -bail, adds the connect string only when it is not empty, and passes ISC_USER, ISC_PASSWORD and the UTF-8 locale in the environment. On a non-zero exit it throws with the output. FbInstance::Isql then only maps a non-empty database to Address(database) and delegates, so its behaviour stays the same.

A test should start an instance, kill the test process hard, and check that the server pid disappears. It should also confirm that the server runs in its own process group, and that the server still starts on a machine without setpriv. For KitIsql, one test should run a script with no connect string, and FbInstance::Isql should still return the same output against a database.